The command-line program can check a model, compute eigenvalues, rewrite it and print result reports, but it cannot produce the model summary as an HTML page. Users want to write that summary from the command line and have batch runs save it beside each saved model. This lets runs be documented without opening the desktop program.

Today the header that splits tool options from configuration arguments knows --help, --version, --show-config, --check, --eigen, --save-as and --report. The Tool enum and ToolOptions have nothing for a summary and nowhere to keep an output path. I add a Summary value to Tool and an out string to ToolOptions. I also update the header comment so it lists --summary. I use a separate out field and do not reuse saveAs, because --out only makes sense with the summary. The parser should reject --out when the tool is something else, and it should only do so when no earlier error has been set.

Other places need matching work. RunTool has to treat Summary as a tool that needs a model and send it to a summary tool. The usage text needs the new line. The config needs a SUMMARY option for batches. The batch driver gets a writer that the program installs, so the batch layer does not depend on the report code. Tests should check that --summary sets the tool, that --out is stored, and that --out without --summary gives an error.